When a record file has very long rows, such as tables with large text fields, each reading thread can hold far more memory ahead of the consumer than it does for ordinary rows. Today a hand-over is bounded only by its row count, so a few hundred huge rows pile up per hand-over, times the hand-overs a thread may keep waiting. The memory a thread holds ahead should stay about as small for large rows as for small ones. Every record must still arrive whole and with its value.

Right now ReadFile in TRecordFileReader collects parsed records into a TParsedFilePart. It hands the part over only when it reaches RowsPerHandOver records, and a thread may keep HandOversAhead of those waiting. With rows carrying tens of thousands of characters, 250 rows per part times 8 parts can add up to a lot of memory. I could shrink RowsPerHandOver, but that would hurt the common case of small rows. So I'll also end a part once its values reach a byte budget, BytesPerHandOver, and count each field of the row made by MakeRow as UTF-16 size times sizeof(QChar). The count only happens for described tables. Undescribed ones have no row and still end by count. The byte counter resets whenever a part is handed over. The check runs after the record is added, so a part can exceed the budget by at most one row. I'll document that in the header next to the constant.

The test writes 400 records, each with a 40000-character non-ASCII text, and reads them with one thread. It should check that every record has a row whose text field equals the original. It should also check that each part's estimated bytes stay below the budget plus one row plus a small per-record allowance, and that all 400 rows arrive.